The condition parser now accepts `$name` parameters, both as operands and as the list of IN, and it accepts function calls such as lower(n.name). The evaluator does not handle either yet. Running such a condition should fail with a clear Python NotImplementedError that names what is missing, not behave silently wrong.

The evaluator's operand switch turns each operand kind into a Value and falls through to `return true` after the switch. The new Parameter and Function operand kinds have no case there, so they would probably come back as an unset value and the row would be judged on garbage. The IN test has the same problem. It walks `e.list.items` directly, so a list that is really a parameter would look like an empty or meaningless list and quietly give false.

I want a clear failure instead. I'll add a small static helper, not_run_yet, that sets PyExc_NotImplementedError with a message and returns false. That fits how operand already reports errors. The operand switch gets a case for each new kind. In the IN path I check `e.list.kind == cond::Literal::Kind::Parameter` and return Tri::Error. This check comes after the lhs has been evaluated, so a NULL lhs still yields Null first. Tests should show that evaluating `n.x = $p`, `lower(n.x) = 'a'`, and `n.x IN $names` each raise NotImplementedError.